Timing statistics for a node can only be computed once the node is completely loaded. For a trace that is still growing, every refresh means starting over from event 0, and that grows more costly as the trace gets longer. The service request list should be available at any point during the pass, with requests still open shown as ending at the latest event. When more events arrive, those requests should go on from where they were, without a rescan.

Today ServiceRequestFinder has a single exit, finish(end). It walks m_open, marks each pending request Open, closes it at m_lastEvent and end, and then moves m_requests out. The finder is spent after that. Closing mutates the stored request, and the move gives the vector away, so there is nothing left to continue from. TimingStats is being reworked to keep one pass alive and extend it, so the finder has to hand out a snapshot and still be able to take more events. I'll add requests(end), which returns a const reference to m_requests. Before it closes each open request it saves a copy in m_reopen, keyed by index. A private reopen() puts those copies back, and both onEvent and requests call it first. That way, calling requests() twice, or calling it and then feeding more events, never leaves a request closed that is actually still pending. finish() becomes requests() plus clearing m_reopen and moving the vector out. Copying the whole finder would be simpler on paper, but that reserves memory for every event each time.

The returned reference must stay at one address, because TimingStats keeps pointers to it. That only holds if m_requests is reserved once up front and never reallocates. It also means the finder itself must not move, so I'm deleting the copy operations. The header comments need rewriting to match.

A test should feed events, call requests(), feed more, and check that the outcome and end of a request closed as Open come back correctly once it really completes. It should also check that calling requests() twice in a row gives the same result.